The calendar window tests can only say which employees the persons chooser ends up ticking. They cannot see which employees it was opened with already ticked. So nothing checks that a persons field holding "XX, KAR" opens the chooser with KAR ticked, KA left unticked because it is only a prefix of KAR, and the unknown XX ignored. Whole-initials matching when the chooser opens should be pinned down by the appointment test, since a prefix mix-up would quietly add or drop participants.

The fixture registers a chooser for "PersonsSelectForm" as an inline lambda. The lambda looks up the dataset by key and calls crm::PickPersons with a callback. The callback takes the user list and a second argument it ignores, then returns ticks for exactly the initials in ticked_. That second argument is the ticked state the chooser is shown with, and it is what I want to observe. Because the fixture drops it, a test has no way to tell how the field's current text was read into initial ticks.

I'll move the body into a member, ChoosePersons, and have the registration lambda forward to it. The nested lambdas are already hard to read, and the callback is about to do two jobs. The callback gets explicit types: a vector of data::PersonChoice and a vector of bool. As it builds the ticks, it also records each user's initials into a new member, shownTicked_, whenever that user was shown ticked. I clear shownTicked_ at the start of every call so that a second click in the same test doesn't keep stale entries. I guard the index with i < shown.size() because nothing in the callback guarantees the shown vector has the same length as users. The returned ticks and the 1 / -1 result behave as before.

In AnAppointmentForTwoPersons, after clicking pickPersons on "XX, KAR", the test should expect shownTicked_ to equal exactly {"KAR"}. That one expectation covers both the prefix case and the unknown entry. I also take the FIND_IN_SET count queries out of that test, so it focuses on what the chooser was shown and on the text it writes back, which is still "KA, OL".